The current screen is stored as a set of separate 0/1 flags: title, play, settings, scores, info, nameEntry and onlineSubmit. Nothing stops two of them being on at once, or all of them being off. Tests have to clear the title flag by hand before a name entry, and they count flags to check that exactly one screen shows. The current screen should be one value, so an impossible state cannot be written down.

Right now game.screen is a struct of uint8_t flags. The controller tests poll flags such as game.screen.settings == 1 and game.screen.title == 1. The name-entry test zeroes game.screen.title before it calls BeginNameEntry, because that call probably only raises nameEntry and leaves the title flag standing. The screen-flow test needs a ShownScreens() sum to prove exactly one flag is set. It also uses pointers-to-member to pick the flag to check. I want game.screen to become a single enum, Screen, with values Title, Play, Settings, Scores, Info and NameEntry. "Exactly one screen" then holds by construction, so ShownScreens goes away. ItemCase can carry a Screen value, and "left the title" becomes screen != Screen::Title.

In this file, the two PassUntil checks become comparisons against Screen::Settings and Screen::Title. The manual game.screen.title = 0 goes away, since BeginNameEntry will set the screen outright. The same rewrite is needed in the keyboard, screens and screen-flow tests and in GameDriver::ChooseTitleItem. onlineSubmit was only a flag that stood for "start the exchange". It becomes a request that game.exchange.startRequested records, and the screen stays Scores. The test should pin that the request clears on the next pass and that the screen stays Scores.